A popup article opened from a link near the edge of the main window can end up outside the window. Today it is only kept within the screen's work area. The popup should stay over the main window while still staying on screen, so it reads as part of the window that opened it.

Right now ShowPopupArticle turns the hotspot's top-left corner into screen coordinates. It then hands PlacePopupArticle the size and plat::WorkArea() as the only bounds. PlacePopupArticle shifts the box so 2 pixels stay free at every work-area edge, so the main window's own edges never limit it. A link near the window's right or bottom edge therefore opens a popup that hangs past the window. I don't want to touch the placement rules themselves. Instead I'll narrow the rectangle they are given to the part of the work area the main window covers. I get it by mapping window_'s client rect to the screen and intersecting that with the work area.

The edge case is a main window that lies wholly outside the work area, which gives an empty intersection. Then I fall back to the work area alone, as today. The helper that picks the bounds should be a pure function beside PlacePopupArticle, and the header comment needs updating. A test should cover three things. It should check that an overlapping window yields the intersection. It should check that a disjoint window yields the work area. It should also check that a popup near the window edge gets placed inside the window.